Two things are missing from the command line. First, there is no way to see what changed between two versions of a skill card, or between two folders of cards, short of running both and comparing the reports by eye. A `--diff OLD NEW` mode should compare them card by card and field by field, with `-r` covering folder trees and `--all` also listing the cards that did not change. It should write text, JSON or HTML, and its exit status should say whether anything differs, so scripts can use it. Second, `--explain` today always falls back to text. It should also be able to produce JSON for tools to read.

Today `readCommandLine` forces `settings.format` to text whenever `--explain` is given and turns the summary off, so `--format=json --explain` silently loses its JSON. The choice is wrong now that there is a JSON listing sink to route to. Instead of naming json here, I'll ask the formats table. `formatInfo(settings.format).listing` says whether a format can carry the listing. If it can't, the format still falls back to text. The summary stays off either way.

The per-format facts already live in Formats.def, and the usage text draws its extensions from that table. So whether a format supports the listing or the comparison belongs there too, as two more columns of the FORMAT macro. The alternative is a hardcoded list of text/json/html inside the option checks, which would drift as soon as a format is added. With the flag in the table, `outputBytesEncoding` can also drop its special case for `settings.explain`, since a JSON listing must not be pushed through the locale encoding.

For the comparison I add `--diff` and `--all` as flags, copy both into `ConsoleSettings`, and check the combination up front. The order of the checks decides which message the user sees:
- exactly two paths, or "--diff compares two paths, OLD and NEW";
- a format whose table entry has `comparison` set, or "--diff writes text, json or html";
- no `--explain` alongside it.

Each failure writes "mornstave: " plus the reason and the usage to `err`, sets `line.exitStatus` to 2 and returns. A valid diff also turns the summary off. The actual work goes to `runDiff`, which `runConsole` calls when `settings.diff` is set. Its 0/1/2 contract matches the usage text I'm adding. Because of that, usage errors here must also be 2, not the 1 that the no-card banner path returns. `--all` without `--diff` is simply carried into the settings. I'm leaving it unchecked for now, though it is worth a look whether it should warn.

Tests should pin down:
- `--diff` with one path and with three paths exits 2 with the two-paths message.
- `--diff --format=csv` exits 2 with the format message.
- `--diff --explain` exits 2 with the exclusion message.
- `--explain --format=json` keeps json, while `--explain --format=csv` falls back to text.
- Two identical cards exit 0 and two differing ones exit 1.

The usage lines for the second synopsis and the new options should also appear in the help output.